The FTP fuzz target covers the multi-line reply reader and the PWD and PASV parsers, the host:port split and the listing splitter. The client now also reads a byte count from transfer replies and from SIZE replies, so those server-controlled parsers must be fuzzed the same way, on raw input and on assembled reply text.

Today the fuzzer takes its input and runs SplitListing, ParsePWDReply and ParsePASVReply on it directly. It then writes the input through a socketpair as the server's side of a control connection and runs ParsePWDReply and ParsePASVReply again on each c.ReplyText. ParseTransferSize and ParseSizeReply read the same untrusted reply text. ParseTransferSize matters most here. It walks backwards over the ')' characters until one closes a case-insensitive match for " bytes)". It scans digits back from that unit and checks for a '(' just before them. It then indexes the string relative to those positions. Off-by-one mistakes near the start of the string, and slow inputs packed with parentheses, are what fuzzing should reach.

I'll call both new parsers in the same two places as the PWD and PASV calls, casting their results to void, so they see both the raw bytes and the text the reply reader assembles. The header comment at the top of the fuzzer lists what it covers, so it gets SIZE and transfer-size added. No new setup is needed, because both functions take only a string. The unit tests probably pin the exact results; the fuzzer only needs the calls to run without a crash or sanitizer report.